The folder helpers that name Program Files, the per-account Programs folder and a folder's final system path still pass and return plain standard strings. Meanwhile the surrounding setup code (install folder choice, registration lookup, uninstall) is moving to the project's own string type. These helpers should speak that same type, so callers and the reserved-folder table need no conversions and keep one consistent notion of a path string.

Today FinalPath takes and returns a std::string. It asks the system for the normalised path (the call is looked up at run time, and the path comes back as it is where the call is missing), drops the leading \\?\ and turns a UNC result back into a \\ path. ProgramFilesFolder falls back to "C:\\Program Files" when ShellFolderPath gives nothing. ProgramsFolder returns Program Files for machine scope, or %LOCALAPPDATA%\Programs for one account. ShellFolderPath itself, the header declarations, and ReservedFolders, whose finalPath member is a function pointer over the path string type, are all moving to String from Str.h. So these definitions have to match. FinalPath most of all, because it is presumably stored in that finalPath pointer, and its signature must fit String (*)(const String&) exactly.

The work here is a type swap and not a behaviour change. I keep every operation the bodies use: starts_with, replace, empty, +=. Utf8FromWide also has to fill a String as its output argument. I still need to confirm that Str.h's String gives all of these, and that it builds from the string literals. The early return of `path` on failure stays as it is. Tests should pin the unchanged results: the Program Files fallback, the "\\Programs" suffix only when the local folder is known, the empty result otherwise, and the UNC rewrite in FinalPath.